When --table= limits a deep run to certain tables and the output decodes time columns, the time probe still searches every table whose column names look time-like. That wastes work on tables that will never be printed, and probably delays the first printed row for no reason. The time-column search should cover only the tables the filter keeps, and all tables when no filter is given.

Today read_live_rows builds the schema and registers the tables with the sinks. When times are wanted it starts a time_probe_thread on the state and the time_columns, and that thread runs while walk_objects reads the rows. The probe's constructor takes every table object with a root page and a time-like name, calls expect on it, and probes it. Nothing there knows about --table=, so a run filtered to one table still expects and probes all the others. The filter already exists as outputs.filter in deep_run_image, so the straightforward fix is to pass it down: read_live_rows gains a table_filter pointer, forwards it to the probe, and the probe skips tables the filter does not want.

I prefer this to filtering in the sinks after probing, because the point is to avoid the probing work itself. I give the probe's new parameter a default of null meaning "all tables", so any other callers keep their behaviour. I pass outputs.filter.get(), which is null when no filter is set. One open question is whether outputs.filter is set up before read_live_rows runs, and that needs checking. A test should confirm that with --table= naming one table, only that table is expected and probed, and that time decoding in it is unchanged. Without a filter, every time-named table should still be probed.